Loomcast has no global keyboard shortcuts and no way to pause a recording. To start, stop or pause, the user has to go to the window or the tray. What's wanted is a start/stop shortcut and a pause/resume shortcut. Both should be bound at launch and changeable in settings without a restart, and should report clearly when a combination is invalid, already held by another program, or already used by the other action. Pause and resume should also be offered in the tray menu and beside the record button, and paused time should show as paused.

The test fakes for the desktop, audio, actions and recorder are where the test suite gets its platform services. They have nothing for global shortcuts, and the fake recorder has no way to be paused. The app model tests now wire `s.shortcuts = keys` into the services and expect a pause/resume flow, so the fakes have to grow to match. The `GlobalShortcuts` interface takes a `bind(action, optional<Shortcut>)` returning a `Result`, plus a `setHandler`, and the recorder interface gains `pause(at)` and `resume(at)`.

I'm writing a `fake::Shortcuts` that binds whatever it is given unless the combination's text is in a `taken` set. In that case it returns "… is used by another program", which is the exact message the test checks. A bind with no combination just clears the binding, so setting "off" is not an error. Every bind first erases the old entry, so a failed or cleared bind leaves nothing held. `press` lets a test simulate the key being pressed: it fires the handler only when the action is bound, so a test can tell an unbound key from a live one. `text` and `binds` let tests check what is held and how often rebinding happened. I'm not putting duplicate detection in the fake, because refusing the same combination for both actions belongs in the model, and the tests check that message separately.

For the recorder I only record the pause and resume calls with their timestamps. Tests can then check the order, and check that the offsets line up with the session clock. Adding these also needs `<set>`.